The C++ sources and tests do not follow one formatting style. Some namespaces and classes open their brace on the same line and others on the next. Some lines run well past the width used elsewhere. Trailing comments are spaced and aligned inconsistently, and includes are not always sorted. I want every file, including the caller-mode tests, brought to one consistent style, with no change in behaviour. This keeps diffs readable and lets a formatting check pass cleanly.

Today this test file opens its anonymous namespace and `CallerTest` with the brace on the same line. The `Start` helper builds `Form1` on one very long line. The `EXPECT_EQ` on `callerWindows.calls` packs its `QStringList` far to the right, and the comment after `form->close()` has two spaces before the `//`. Other files have the same drift. FakeCallerWindows puts its class brace on the same line, `MentionsSunvey` is a one-line function, `QElapsedTimer` is included ahead of `QDir`, and the `ModeCase` list puts two cases on one line. I'd rather run the formatter over the whole tree with one configuration than hand-edit each spot, because hand edits would drift again. That configuration puts braces for namespaces, classes and functions on their own lines, keeps struct braces inline as `ModeCase` has them, wraps at a fixed column, and uses one space before trailing comments, aligned within a block.

The risk is in the literals. Several expectations hold Japanese titles and hex byte strings such as the notify payload. The formatter may move them between lines but must leave their contents untouched, since the tests compare them exactly. No logic changes, so there is nothing new to test. The existing caller, mode and hand-off tests should pass as they are, and a dry run of the formatter afterwards should report no further changes.